On ALSA, the port watch is told on every look that MIDI ports may have changed, even when nothing has happened. The only reason is that there is nothing to ask. JACK already reports real port arrivals, exits and renames, so there the watch rescans only when it has to. ALSA should do the same: say "maybe changed" only when the sequencer has announced a client or port starting, exiting or changing. It should still say yes the first time, and whenever those announcements cannot be had or some were lost. A backend that is never asked should cost the sequencer nothing.

Right now `portsMayHaveChanged` takes the JACK client. If there is none, or the server has gone, or `takePortsChanged` reports a notice, it answers true. That means every non-JACK system, ALSA included, always answers true and the watch rescans on every look. The ALSA sequencer already announces clients and ports that start, exit or change, so I want a listener for those announcements, kept behind `MORVANE_ALSA_ANNOUNCEMENTS` so builds without ALSA stay as they are.

I'll keep it in a new `AlsaPortAnnouncements` held by Impl as a unique_ptr. I create it lazily, on the first call while `system` is Alsa, under `systemMutex`, and name it from `clientName`. Building it in the constructor would be simpler, but a backend that is created and never asked, such as one tried during a search, would then open a sequencer client for nothing. Its first answer has to be true, and so does every answer once announcements are unavailable or some were dropped. The object itself handles that. The JACK path stays first and behaves exactly as before. Everything else still falls through to true.

There is one edge. When the JACK server stops, Impl resets `jack` and `system`. I also reset `announcements` there, so a later system starts with a fresh listener that answers true first. The header comment needs updating to describe this.

Tests should check that an ALSA backend answers true on its first call and then false while nothing changes. It should answer true again after a port appears or disappears. It should answer true when no system is available. And no watch client should exist until the first call.